After a dictionary takes over another table's field layout through AssignOnlyFields, its stream descriptor ends up with a different ID. A table file's dictionary is found through that ID, so the table can no longer be opened again. The ID must stay the same across the field copy.

Today TnxDataDictionary::AssignOnlyFields calls the base TnxBaseTableDescriptor::AssignOnlyFields and then RemoveIndicesDescriptor. The base call clears the dictionary, and the stream descriptor comes out with a new ID. When a table file is opened, its stream engine is opened under the ID that a fresh dictionary gives its stream descriptor, and this happens before the stored dictionary is read. If the clear moves that ID, the next open of the table looks under a stream that does not match. Recovery and restructure work that copies only fields into a new dictionary would probably hit this.

The simplest fix lives in this override. I read ddStreamDescriptor's ID first, and only if the descriptor exists. After the base call I write the ID back with SetID if both the saved ID is nonzero and a stream descriptor still exists. Changing the base clear itself would affect every caller of it, so I keep the fix local. The test in DictionaryStreamTest::AssignOnlyFieldsKeepsTheShape should check two things: the stream descriptor is still present, and its ID equals the one the fresh dictionary had before the call.